The console platform's File Format answer is set on it directly, and nothing guarantees it is cleared later. The convert command installs an answer that captures the command itself. If a caller forgets to reset it, or returns early, the answer can outlive that caller. The fuzzer also needs to steer the answer without a platform of its own. Callers should be able to install an answer for a bounded span, with the previous answer restored afterwards.

Today CConsolePlatform has a plain setter for m_fileFormatAnswer. The convert command casts Platform() to a console platform, sets a lambda that captures this, opens the file, and clears the answer by hand. An early return between the set and the clear leaves a stale answer holding a dangling pointer, and so does an exception. Nested callers also lose whatever answer was set before theirs. I want an RAII scope instead. Its constructor looks up the current platform with dynamic_cast, and if it is a console platform it moves the existing answer aside and installs the new one. Its destructor moves the saved answer back. If the platform is not a console platform, the scope does nothing. Copying is deleted so the restore happens exactly once. This replaces the setter rather than sitting beside it.

Separately, I'm pulling the switch on style & MB_TYPEMASK out of MessageBox into a protected static DefaultAnswer. That lets a derived platform, probably the quiet test platform, give the same unattended answer without printing to stderr. The convert command and the fuzzer need moving onto the scope. A test should pin down three things: the previous answer comes back after the scope ends, nested scopes restore in order, and the scope is inert on a platform that is not a console platform.